The label fuzzer insists that every label of at least a millimetre produces a non-empty print job. That no longer holds once objects can ask for more than one drawing call allows, so the fuzzer reports false failures on such inputs. It should accept an empty job when the render call refuses the same document, and still fail when an empty job comes back while the document renders.

The fuzz entry point builds a print job with mk::buildLabelCommands from the parsed document and printer settings, then simply requires that the job is non-empty before running checkJob and, when data[3] has bit 0x40 set, checkRender. The comment explains the assumption: a label of at least a millimetre at these resolutions always renders. That assumption breaks when a document's objects ask for more than a single call may draw. The command builder then probably gives back an empty job on purpose, and the require turns that intended refusal into a fuzzer crash.

I don't want to just delete the check, because an empty job for a label that should render is still a real bug. So when the job is empty I call MkLabelDoc_Render on the same doc and printer and require MK_RENDER_FAILED. That ties the two paths together: both must refuse the oversized label. On that early exit I still have to destroy the printer and the document before returning 0, or the fuzzer leaks on every such input. Non-empty jobs go through the same checkJob and checkRender path as before.